The number of integration intervals is a single hard-coded 10, shared by the fibre averages behind the stress factors and by the Euler-space ODF averages of the stiffness. On sharp textures, such as a narrow Goss component, 10 is not demonstrably accurate for either. The two integrations also cost very different amounts. The fibre average grows linearly in N and the Euler-space average grows cubically. Separate, justified defaults are needed for each so that accuracy on sharp textures is known. The benchmarks and the settings page should use those defaults, not a stray literal.

The benchmark file hard-codes 10 in two places. TexturedIron sets phase->IIntervls to 10, and BM_ODFAverageVoigt passes 10 directly to models::ODFAverage. The first budget comment also describes N = 10 as 20 Simpson intervals per axis. Once the stress-factor header defines kDefaultFibreIntervals = 25 and kDefaultEulerIntervals = 12, these literals would quietly benchmark a configuration that nobody runs. I want the benchmark to measure the default Euler-space average. So I include models/stress_factors.h and use kDefaultEulerIntervals for both IIntervls and the ODFAverage call.

I use the Euler constant, not the fibre one, because both benchmarks integrate over Euler space. The cost grows as (2N + 1)^3, so using 25 here would blow the timing budget. The budgets stay the same: 50 ms for ODFAverageVoigt and 1 s for the Kroener round. I rewrite the comments to say N = 12, which gives 24 Simpson intervals per axis over one period of phi1 and phi2. For the Kroener round I note that the default IIntervls is 12 and that the residual then integrates with N = 6. I infer that halving from IIntervls, but it still needs a look in the Kroener code before I trust the comment.

The benchmark needs no test of its own. The accuracy claims belong to the new Goss-texture test, which compares the defaults against runs with many more intervals. The settings page gains a separate ODF intervals field. The textured-Voigt constant collapses to kDefaultEulerIntervals, so every Euler-space user shares one value.